ConnectionHelpText is a fixed global string. The header says it names the program file, so it should describe the program as it is actually running when the message is shown. The text should be built when the error is reported. Connection-failure messages in posting, puzzle-list fetch, delete and the tests must keep the same layout.

Today ConnectionHelpText is a global string that sits among the program-wide state in the globals header. That header is being reduced to helpers over the document's state. The globals such as InstallNumber are moving into Doc().prefs(). The new header comment says the help text names the program file, so it depends on run-time details. It is cleaner to compute it on demand than to keep a global that must be initialised and refreshed. A function declared in the header does this and removes the ordering concern.

Every caller has to change to the call form. That means PostMessageToServer, TManageFm::RefreshPuzzleList and DeleteBtnClick, and TPostingPuzzleFm::checkPresence and showError. The tests compare exact message text, and their expected strings must call the function too, as helpEnd does. The tests should pin down that the assembled error message is unchanged in form: heading, ParagraphBreak, the quoted server text, ParagraphBreak, then the help text.